When I press Rename Files on a large batch, the window freezes for the whole copy. It doesn't repaint, the desktop may mark it as not responding, and it looks hung even though it's working. The window should stay live and keep repainting while files are copied or moved. The run should still report progress and failures the same way it does now. If I try to close the window mid-run, it should not tear down what the run is working on. It should close once the run finishes instead.

Today cmdConvert_Click sets a wait cursor, builds a MessageBoxReport and calls RunRename directly on the GUI thread. It passes the name box, the two file-list listings, the two directory lists, files_ and the report. Nothing returns to the event loop until every file has been processed, so a multi-gigabyte copy blocks painting and input entirely. The cause is simply that the blocking file work shares the GUI thread.

I don't want to make RunRename thread-aware or sprinkle processEvents calls through it. Instead I'll run the whole call through RunOffThread on a worker. Every widget-touching port gets wrapped in an adapter that hops back to this window's thread: WindowThreadText, WindowThreadFileList, WindowThreadDirectory and WindowThreadReport. RunRename keeps its RenameRunParts interface unchanged, and only the raw file operations actually run off the GUI thread. strExtension is copied into a local const string first so the worker never reads a member that a GUI handler might change mid-run. I still need to check that the adapters block until the GUI thread answers, so the run's order of steps is preserved.

Because the event loop now turns during a run, the user can close the window and destroy the lists the worker is reading. So I'll add closeEvent. While runInProgress_ is set, it records closeRequestedDuringRun_ and ignores the event. A scope guard clears runInProgress_ even if the run throws. After the run, std::exchange reads and resets the close flag and calls close() if a close was asked for. The header needs the override and both flags. Tests should show that the window answers events during a long run, that closing mid-run is deferred and then happens, and that reports still arrive on the GUI thread.